The storage tests make fresh copies of the sample database through a small class that inherits the temporary-database fixture only to keep a counter and a default source. Every test then has to build that object and route every copy through it, even a copy of a file that is not the sample. The crash test also starts its writers one per pass of its loop. I want plainer test code: a copy of any database file, its log folded in, made beside it under a name never reused, with behaviour unchanged and without extra fixture machinery.

Right now `Databases` derives from `test::TempDatabase` and adds one method, `copy`. With no argument it copies `path()`. With an argument it copies that file instead. In both cases it first runs `PRAGMA wal_checkpoint(TRUNCATE)` on the source through `open_raw`, then writes `path() + "." + n` from a per-object counter. Every test builds a `Databases` just to call `copy`. `states_after_prefixes` takes the object by reference only to reach it. The crash test even passes a file that is not the sample, `databases.copy(path)`, so the name "copy of the sample, or of `from`" is already strained.

Nothing in `copy` needs to be a member. The only state is the counter, and all it does is keep names from repeating so that no pooled connection from an earlier copy reaches a new file. A function-local static counter in a free `copy_of(source)` does that job at least as well. It never repeats within the process, across tests too. I put the target beside the source, `source + "." + n`, rather than beside the sample. A copy of the sample stays in the sample's folder, and a copy of a copy, as in the crash test, lands in the same folder, so it is still cleaned up with the original. The checkpoint before the copy stays, so whatever a connection left in the log is in the copied file. That matters most after killed writers.

The callers then hold a plain `const test::TempDatabase sample` and call `copy_of(sample.path())`. `states_after_prefixes` takes the sample's path instead of the object. In the injection test, `sample_rows` only reads the untouched sample, so `contents(sample.path())` can read it directly instead of first making a throwaway copy. Each observed call still works on its own fresh copy. In the crash test, `path` becomes `copy_of(sample.path())`, and the later per-dialect connections use `copy_of(path)`, which keeps the checkpoint and the fresh name.

While I'm in the crash test, the writer loop starts one writer, `continue`s, re-reads the clock, and repeats until it has three. Filling the pool with `while (!ending && writers.size() < 3)` inside one pass says what is meant. Three writers are running before the random pause and the kill of the oldest. The only difference is that `ending` is read once per pass instead of before each start, which does not matter at this scale. The rest of the pass keeps its shape: it sleeps only when not ending, then kills the front writer and checks the file.

Some neighbouring tests can lose things that only duplicate coverage elsewhere. In the recordset test, a one-line `object_of` helper can simply be inlined. The engine test has an assertion on the sample's key counters (`PEDIDO_ID3,PEDIDO_ITEM_ID5`), and the text test has `trim` and `text_length` checks. Whether those are covered elsewhere still needs a look before I drop them. The empty-database counter check stays, with its comment saying there are no keys yet.

No new test is needed, since this is test code itself. What has to hold is that every fault, injection and crash run still gets its own never-reused file with the log folded in. All those files must live under the sample's temporary folder so they disappear with it. The fault test's prefix states must still be computed on a fresh copy, so they are independent of the run they are compared against.